When "add comment" is clicked in the crash reporter, the comment group unfolds, but the dialog keeps its size. The unfolded group is then drawn over the send-report check box, the links and the Close button, which hides them. The dialog should grow while the group unfolds, so that the comment box sits above the check box and the buttons and everything stays usable.

Today on_addComment_linkActivated animates the comment group's height from 0 to 230 with a QPropertyAnimation. When it finishes, it sets the minimum height to 170 and the maximum to QWIDGETSIZE_MAX. The dialog's own minimum size is fixed, so its layout cannot claim the extra room and the group overlaps the widgets below it. Setting constraints on the group alone will not fix this. The dialog itself has to be resized. I will add a small helper, growToFit. It activates the layout, takes the larger of sizeHint().height() and the layout's minimum height, and resizes only when the dialog is shorter than that. It only grows and never shrinks, so a user who already enlarged the dialog keeps that size. I will call it on every valueChanged of the animation so the dialog grows in step with the group, and once more after the final constraints are set in the finished handler.

The existing test AddCommentUnfoldsTheCommentGroup already waits for the 170 minimum. It should also wait until the group's bottom edge lies above the top of both the sendReport check box and the closeButton, and check that the group is at least 170 tall. That needs the QPushButton include.